The sheet editor can only act on one cell at a time. Even with whole lines selected, a user cannot cut, copy or paste a block of lines. They also cannot transpose a passage by a semitone or an octave. This makes moving or reworking phrases tedious. The Edit menu should offer these block commands on the selected lines, with the usual keyboard shortcuts.

Today buildMainMenu puts only Undo and Redo under Edit. MenuActions ends with pointers for quit, undo and redo. The sheet view is gaining whole-line selection, so I need menu entries for the commands that act on it. I am adding Cut Lines, Copy Lines, Paste Lines and Paste Over, then the four transposes: semitone up and down, octave up and down. Each goes through the existing action helper with an object name and a shortcut. Separators set the clipboard group and the transpose group apart from undo/redo. I build them here and let the main window connect them, probably in connectBlockCommands, as the header comment says for the other actions. The standard Ctrl+X/C/V keep their usual meanings. Paste Over gets Ctrl+Shift+V. Transpose uses Ctrl+Up/Down, and octaves add Shift.

The risky part is the arrow shortcuts. SheetView's keyPressEvent uses Shift+Up/Down alone to extend the line selection. It passes plain arrows to QTableView and checks for an exact Shift modifier. So Ctrl+Up should not collide, but I need to check that the window-level shortcuts fire before the view consumes the key. A test should check that each action exists under its object name with the expected shortcut. It should also check that Ctrl+Up transposes rather than moving the cursor.